The PLY writer only accepts a full vector of GaussianSeed, so the real trainer must first copy its whole trained model into seeds before saving. That doubles memory at the end of a run. The writer should let callers stream vertices straight from their own storage, in the same file format.

Right now GaussianPlyWriter::write takes a std::vector<GaussianSeed>, and writeBody walks that vector in chunks of chunkVertices, calling vertexFloats per seed and appending little-endian floats. The trainer now being wired into the engine run probably keeps its Gaussians in grouped arrays, so saving would mean building a second, full-size seed vector. I want a second write overload that takes a count and a callback that fills floatsPerVertex floats for a given index. writeBody switches to count plus that callback. The existing seed overload and writeTruncated become thin wrappers through a small lambda over the vector, so header, chunking, temp file, sync and unlink-on-failure all stay on one path. I'm using std::function over a template to keep writeBody out of the header. The per-vertex call cost is small next to the I/O.

I'm keeping the callback's contract simple: it fills exactly the 62 floats in file order. A count of zero should still produce a header-only file. Tests should check that the seed overload and a callback that reads the same seeds produce byte-identical files, and that writeTruncated still cuts the body at bodyBytes.